Every page fetch in the record manager checks whether the page is a valid record page of the table. It reads the page's state, type and owner through small header getters. Those getters sit out of line in the page source file, so this hot check pays a call for each field it reads. The same getters are used widely elsewhere. The header field accessors should cost no more than a direct load from the page buffer, and their behaviour and the on-disk layout must stay exactly the same.

Today TZDBPage defines State, PageType, NextPageNo, ObjectID, CRC32 and Cipherype, with their setters, in the page source file. Each one is a one-line LoadI32, LoadU16, LoadU32 or StoreX at a fixed offset from the header (H::k…Offset), or a plain byte read or write of FPageBuffer. Because they are out of line, the compiler cannot fold them into callers in other files. IsValidRecordPage calls three of them on every fetched page, and View is also a call away. The bodies are trivial, so the cost is only the call boundary.

I will move the bodies of these accessors into the class declaration in the header. I will spell the offsets as TZDBDiskPageHeader::k…Offset, because the H alias used in the source file probably isn't available there. The header therefore needs the endian load/store helpers, which it does not include now. The out-of-line definitions have to go, or they would clash with the inline ones. RecordID and SetRecordID stay in the source file. InitHeader and Synchronize are untouched. Alongside this, the record manager reorders IsValidRecordPage so the page's own header decides the common case first. It also builds the record page layout once in Init, so View no longer recomputes it. Those changes depend on these accessors being cheap.

Semantics must not shift. Each inline accessor has to use the same offset, width and signedness as the old definition, so that CRC32 stays unsigned 32-bit and Cipherype stays a single byte. A test should round-trip every setter and getter on a page buffer and compare the raw bytes at each offset. It should also pin IsValidRecordPage's results for live, freed (state above 0x7FFFFFFD), wrong-type and wrong-owner pages, with checks suppressed and without.